The test sources, and the scripting host code next to them, do not follow one consistent layout. Trailing comments are padded to line up by hand, short loop bodies sit on the same line as their `for`, some long calls and declarations run far past the width other code keeps to, and include lists are in no particular order. Running the project's formatter therefore rewrites code nobody meant to change, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the editor test file, behaviour is fine; only the layout is off. The `RefreshCase` struct pads its trailing member comments with extra spaces so they line up. The `LegacyRecordEditorRefresh` class declaration puts both base classes on one long line. The `parts` map initializer wraps in a way the formatter would not choose. The loop that fills `before` keeps its body on the `for` line. The `QX_PLIST_define_field` assertion in `AddingWithManyKeyFields` and the `rlim_t cap` computation in the memory test both run longer than the surrounding code allows. Other test files and the session host code have the same kinds of drift: aligned trailing comments, one-line loop bodies, overlong conditions and calls, and an include list out of alphabetical order.

Any later run of the formatter would sweep these spots into unrelated changes.

I'd rather run the formatter over the affected files than adjust them by hand, so the result is exactly what the tool accepts and stays stable on the next run. In this file that means a single space before trailing comments, both base classes of `LegacyRecordEditorRefresh` lined up under each other, the `parts` initializer broken after the opening brace, the `before` loop body on its own line, and the two long expressions wrapped at a sensible point. No tokens change, so the tests compile to the same thing.

A few spots need care. In the session host, reordering includes is only harmless if no header relies on another being included before it; that still needs a look, and a clean build will tell. The formatter also splits a usage string literal across lines. Adjacent string literals are joined by the compiler, so the text stays the same, though the split lands at an awkward spot and could be tidied by hand. Macro arguments, such as the wrapped `ASSERT_EQ` calls, keep the same tokens, so gtest's failure messages are unchanged apart from whitespace.

Nothing new needs testing. The existing suites should build and pass unchanged, including the parameterized refresh and key-count cases and the memory-limit test. The lasting safeguard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.